In the code that builds table records and their default fields, two brace-initialized GroupList continuation lines are indented much deeper than the opening brace they belong to. The alignment looks off and is inconsistent with the surrounding style. The continuation lines should line up with the first element, without changing behaviour.

In addRecord, the GroupList initializer starts with G::text(100, "AcDbSymbolTableRecord"), and the G::text(2, name) continuation sits far to the right of that first element. The same thing happens in recordFields, where the G::real(140, 2.5) line sits well past G::real(40, 1.0). This probably comes from an earlier rename or reflow that changed the declaration prefix without re-indenting the continuation lines. The fix is to align each continuation with the first element after the opening brace, which is the style the rest of the initializer lists appear to follow.

This is a whitespace-only change. The element order, the values, and the later push_back calls stay exactly the same, so nothing new needs a test. A build plus the existing tests would confirm behaviour is unaffected. It would also be worth checking whether a formatter config exists that should enforce this alignment.